Running the test suites against the Windows builds takes a separate environment variable for each companion program: one for the importer, another for the checker, and a third, companion folder, for others. These should all follow the one KORVENAL_TEST_COMPANIONS folder setting, so that a single setting points every companion's tests at its Windows .exe under the runner.

Today the import test support builds its command from KORVENAL_TEST_RUNNER's words followed by KORVENAL_IMPORT_TEST_EXE when that is set and non-empty, or KORVENAL_IMPORT_EXE otherwise. testingWindowsImport reads the same variable and checks for an ".exe" or ".EXE" suffix, and nullDevice picks "NUL" or "/dev/null" from that. The checker has its own KORVENAL_TEST_CHECK_EXE, and the run harness's toolWords has its own inline logic for KORVENAL_TEST_COMPANIONS. These are three ways of answering one question. I'm moving the harness logic into a shared companionExecutable(native) in the run harness. It returns the native path unchanged when the folder variable is unset or empty, or when the path already ends in ".exe". Otherwise it returns the folder plus the path's last segment with ".exe" appended.

This file then includes support/run_harness.h and calls that function for both the command word and the Windows test. Only the lowercase ".exe" is checked, which matches what the helper produces. The header comment for the import harness and the checker's checkExecutable need updating as well. A test should pin down that with KORVENAL_TEST_COMPANIONS set, the import runs the .exe under the runner and nullDevice gives "NUL", and that with it unset, the native build and "/dev/null" are used.